Drawing text on the screen canvas is slower than it should be. Every text, even a single character, goes through Qt's full text layout with its shaping and font lookup. Screens with many characters, in many sizes and styles, pay that cost on every paint. I want texts drawn as cheaply as the face allows, looking the same as now. That means the same baseline, size, italic, underline, strike-out and simulated bold. A character the chosen face does not have must still show, taken from a face that has it, exactly as Qt's own layout would draw it.

Today FillText picks a whole pixel size, and UseTextFont finds or builds a QFont for the (family, size, style) triple among a ring of 8 kept fonts. It sets that font on the painter, skipping the call when the painter already has it, and calls painter_.drawText at the ascent-based baseline. For bold it draws a second time, a 24th of the em to the right. Each drawText call runs Qt's layout machinery: itemizing, shaping and fallback resolution. Texts mostly arrive one character at a time, so that overhead lands on every glyph. Eight kept fonts is also few once a screen mixes sizes and styles, so fonts get rebuilt as they cycle out of the ring.

For the face's own glyphs I want to skip the layout and draw a QGlyphRun from a QRawFont. I keep the raw font next to the QFont in each kept slot, built once with QRawFont::fromFont when the slot is filled, so the hinting preference and pixel size carry over. UseTextFont becomes KeptFontFor, which returns the slot rather than touching the painter, because the painter's font now only matters on the fallback path. The lastFont_ shortcut still avoids scanning the ring when consecutive texts share a font. I also raise the ring from 8 to 64 so that alternating fonts stop evicting each other.

Layout then means mapping characters to glyph indexes and placing each glyph one advance after the previous one. I deliberately do no shaping or kerning. Texts come a character at a time and the faces here are Japanese system-font substitutes, so plain advances match what users expect. glyphIndexesForChars reports the glyph count through its last argument, which can be lower than the code-unit count for surrogate pairs, so I use that count afterwards. With one glyph I skip asking for advances, since its position is simply the origin. The buffers are members that only grow, to avoid allocating per call.

The fallback rule needs care. If the raw font is invalid, or any glyph index is 0 (the face's missing-glyph box), I return false and set the painter's font to the kept QFont. I then call drawText just as before, letting Qt find the character in another family. Because painter state is no longer tracked, the fallback sets the font every time, which is cheap compared with the layout itself. A glyph run does not take decorations from a QFont, so I set underline and strike-out on the run from the style bits. The simulated bold has to work on both paths, so a small lambda draws either the run or the text at an origin and gets called twice.

Other headers change with this. The canvas header needs QGlyphRun, QRawFont and vector, a raw field in KeptFont, and the new member buffers in place of currentFont_. KeptFont has to be forward-declared before the private helpers that use it.

Tests should pin two things. First, a run of two half-width letters at 40 pixels in IPA Gothic should end about one half-width advance (20 pixels) to the right of a single letter and start at the same left edge. That shows the positions accumulate. Second, a character IPA Gothic lacks, such as the Hebrew alef, must come out pixel-identical to what a plain QPainter drawText produces with the same font, pixel size, hinting, pen and baseline. The test should skip when no installed family has the letter, and should also check that something was inked and not just an empty box.